Animated GIFs on a page never play in the Qt shell today, because the window has nowhere for them to draw. Pages that show animations should play them in place and stop them cleanly. The shell should also report the screen's real vertical DPI to the page, so text sizes scale correctly.

Right now MainWindow keeps a plain QImage buffer_. In paintEvent it reallocates that buffer whenever the size changes, clips a painter to the update rect, asks main_wnd_ to paint through a QtCanvas, and copies the region to the window. Nothing else can draw into that buffer, so animation frames rendered by the framix32 GIF player (dzPlayGif) have no target. I'm replacing buffer_ with an AnimationSurface member that owns the back buffer and gives out per-animation draw targets. Its Compose call runs the page paint and returns the image to blit. I declare it right after ids_ and before pictures_ and main_wnd_, so it outlives the picture source and the page, which hold animations that draw into it.

The constructor has to wire the surface into pictures_ before the page gets its services. Update rects that reach past the page area are filled white first, and only the part inside the page is composed. If that part is empty, paintEvent returns early. VerticalDpi uses the widget's screen and falls back to the primary screen, then to 96. Tests should cover that a stopped animation never draws again, and that update rects reaching outside the page paint white.